Today the pre-open check of an Access file walks the long values of the catalogue's properties, but not each table's own property blob. libmdb parses those blobs when it reads the catalogue, so a damaged blob can still crash it or make it warn. The check should also prove these blobs and the long values that hold them, so any file that passes reads cleanly.

The comment on JetFileCheck says the check covers the header, table definitions, their page chains, usage maps, data pages, row layouts and "the long values of the catalogue's properties". It also claims libmdb trusts every offset and calls exit(). Since libmdb parses each table's LvProp blob, the check probably needs to walk the table property blobs too: the long value that holds each blob, in each form, and then the blob's own layout. I am updating the comment to make that promise. It should name libmdb 1.0, which trusts "most" offsets, and say that a passing file leaves libmdb nothing to warn about. Where the check reads a structure more strictly than libmdb does, the comment should say so openly.

The writer is gaining table properties in inline, one-row and chained forms, and the fuzz test now treats any stderr output as failure. So tests should build files with properties in all three forms, damage the blobs, and confirm the check rejects them before libmdb prints a warning.